The real-window tests of the list commands only run on the large list with 70-byte records, where every rank is stored. The smallest records a large list can have, 20 bytes with only the first rank stored, are never exercised through the window for sorting or for removing multiple occurrences. So a bug in how those commands handle the short layout would go unnoticed. Descending lexicographic sort, removing multiple occurrences and the "Ecart" ascending sort should also be checked on the 20-byte large list, each against the independent reference.

Right now `Reference(int quoi)` holds five function-local statics, one each for the search, ascending sort, descending sort, deduplication and "Ecart" sort, and hands one back by index. Each is built from `GrandeListe()` or `GrandeListeDoublons()` with a fixed width `Largeur` and a key that assumes 35-word records. For example, "Ecart" is read at word 5 × 5 + 1. The shared helpers now take a mode. `GrandeListe(mode)` builds the list with `PremierRang(5)` when the mode is not `TousRangsStockes`. `reference::LongueurFiche(K, mode)` gives K + 5 words outside mode 2. `CleNumeros` and `SansDoublons` take the mode, and `ListeBornes` takes it as a last argument. So the existing calls no longer compile as they are, and the reference can't describe the short records at all.

Adding more static slots to the index array would double the table and keep the opaque integer indices, so I'm dropping that. Instead I'll give each expected result its own named function: `RechercheAttendue`, `TriAttendu(mode, croissant)`, `SansDoublonsAttendu(mode)` and `EcartAttendu(mode)`. Each one computes its result lazily through a small `UneFois(cle, faire)` helper that memoises in a static `std::map<int, reference::Mots>`. That means a 127 MB reference is only built if a test actually asks for it.

One catch is that `UneFois` is a template with one instantiation per lambda type. Each call site therefore gets its own map, so keys only need to be unique within one function. `2 * mode + int(croissant)` for sorts and `mode` alone for the others is enough. References into a `std::map` stay valid across later emplaces, so returning `trouves->second` is fine. Evaluation happens on the test thread, so reentrancy isn't a concern here.

For "Ecart" in the short layout, the single block is the block of the K numbers, so its second word is index 1. In mode 2 it stays 5 × 5 + 1, the second word of the rank-5 block. I'll pick the offset from the mode. I'll also write the key as `std::int16_t(fiche[ecart])` instead of the XOR 0x8000 trick. Both express the signed ordering, and the cast reads more directly, though I'm assuming `TriParCle` accepts a signed key type; it probably returns whatever the key yields and compares it. The record width comes from `LargeurDuMode`, which is a thin wrapper over `LongueurFiche(5, mode)`, so the reference never reads width from the program's `Disposition`. The search reference passes `TousRangsStockes` explicitly to `ListeBornes`.

The existing five commands keep their setups and triggers. Only their checks switch to the named functions with `TousRangsStockes`, so the current list of commands still behaves the same. Three new commands cover the 20-byte list. Descending lexicographic sort loads `GrandeListe(PremierRangStocke)` into memory and calls `Trier(L::Memoire, false)`. Removing multiple occurrences loads `GrandeListeDoublons(PremierRangStocke)`. The Trier Liste "Ecart" ascending sort clicks `RadioGroupTri_1` and `RadioGroupOrdre_0` and then `ButtonTri`.

I'm leaving out ascending sort on list I for mode 0, because the descending case already covers the short layout's key handling and each command costs a full large list. `GrandeEnMemoire` has to accept a list argument. It already takes `GrandeListeDoublons()` as its third argument, so that should work unchanged. The header comment needs to mention the 20-byte records. I'll include `<map>`. Each new test pins down that the window's result equals the reference word for word, including the stable order of ties and which occurrence survives deduplication, in the short layout.